In the fuzz checker sink, the constructor parameter and the `take` parameter reuse the names of the struct's members (`frames`, `bytes`). That shadowing trips shadow warnings and makes the code easy to misread. The parameters should get distinct names, with behaviour left as it is.

Right now `Checker`'s constructor takes a parameter named `frames`, the same as the member it initializes. `take` receives a `bytes` pointer that hides the `bytes` counter member, which is why the accumulation has to be written as `this->bytes += n`. The code works, but a shadow-warning build will likely flag both spots. And inside `take`, `bytes` means the incoming data in the memcmp but the member in the accumulation. That is an easy place to introduce a bug later.

I'll rename the constructor parameter to `list` and the `take` parameter to `piece`. With the pointer no longer called `bytes`, the accumulation can drop `this->` and just say `bytes += n`. Renaming the members instead would touch every reader of `bytes` and `frames` elsewhere, so parameter renames keep the change local. Nothing outside this struct should need edits, since parameter names aren't part of the interface. The logic stays the same: format `frameAt(strings)`, compare length and content, increment `strings`, add `n` to `bytes`. Existing fuzz runs should behave identically, so no new test is needed beyond compiling cleanly with shadow warnings enabled.